The HTTP answer tests only build on POSIX systems. The unreachable-server test grabs a free loopback port using raw BSD socket calls and POSIX headers, and the proxy-environment fixture uses setenv/unsetenv. Neither exists on Windows, so the test suite does not compile there. The tests should build and behave the same on Windows as on Linux and macOS, so that refused-connection and proxy handling are checked on every platform we ship.

Today UnreachableServersFail opens a raw socket with ::socket and binds it to INADDR_LOOPBACK with port 0. It reads the chosen port back through getsockname and ntohs, builds a refused URL from it, and closes the descriptor by hand at the end. This needs netinet/in.h, sys/socket.h and unistd.h. Those headers are missing on Windows, and there a socket is not a plain int closed with ::close. The client probably already pulls in Boost.Asio, so I will reserve the port with a boost::asio::ip::tcp::acceptor. I open it for v4, bind it to address_v4::loopback() on port 0, and read local_endpoint().port(). I never call listen, so the port stays ours and every connect is refused, just as the existing comment says. The acceptor closes itself when it goes out of scope, so the explicit close goes away. Asio also throws if bind fails. That stands in for the old ASSERT_EQ checks: any error still fails the test, just as an exception rather than an assertion.

The wire-request fixture in another test file has the same problem with setenv/unsetenv. There I add a small helper that calls _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. The test still has to show two things: a loopback port that is bound but not listening yields status 0 with a non-empty error, and an .invalid host does the same.